This gwsim test file does not pass our clang-format check. A few statements run past the column limit, and one continuation line is off by a column. Running clang-format over the whole file fixes those, but it also reflows the hand-laid case tables for command lines and bad scenarios, and the test-suite instantiations. Those tables are meant to read one case per row, with the expected message next to it. I want the file to come out of clang-format unchanged, with the tables still readable and no change to what any test checks.

Right now the file mixes two kinds of code. Most of it is ordinary test bodies that clang-format handles well. Then there are two data tables, kCommandLines and kBadScenarios. Each row is a name, an argument list or scenario text, an expected status or model, and the exact stderr text. Many rows are longer than the column limit, and that is on purpose: the expected message stays on the same line as the case that produces it. The two INSTANTIATE_TEST_SUITE_P calls, with their naming lambdas, are laid out by hand too. A format run would rewrap all of this and break the table layout.

There are three ways to handle this. I could leave the whole file out of formatting, but then the normal test bodies drift, and that is where the current violations are. I could raise the column limit, but that affects the whole project just to suit one file's tables. Or I could fence only the regions that should keep their hand layout. I'm doing the last one. Each table gets a "// clang-format off" before it and a "// clang-format on" after its closing brace and semicolon. Each instantiation macro gets the same pair, because clang-format's handling of a macro call with a trailing lambda is hard to predict, and I'd rather keep the two-line form as it is.

Everything outside those fences gets what clang-format wants. The ASSERT_TRUE on waitReady in the eight-instance test is too long, so its streamed message moves to a continuation line. The EXPECT_THAT on the "gwsim: logs kept:" substring in the logs test wraps after its first argument. In the takeover test, the continuation of the expected "in use by gwsim (pid ...)" string is indented one column too far and needs to line up under the opening of the string. These are whitespace-only changes. No string literal, status code or expectation changes.

A few things need care. The markers must be spelled exactly, or clang-format ignores them. Each off needs its matching on, or everything after it, including the PrintTo overloads and the remaining TEST_F bodies, silently stops being formatted. The fences go around the whole declaration, not just the rows, so the opening and closing braces aren't reformatted on their own. I'm leaving the struct definitions for CommandLine and BadScenario outside the fences, since they already format cleanly.

Nothing here should change behaviour, so there isn't a new test to write. What matters is that the suite still builds and the parameterised cases keep their names, because the instantiation lambdas still return info.param.name. The real check is that clang-format on this file reports no differences, and that a second run is a no-op. The test plan in the related file is also changing so the restore script's line is checked separately from the ordered tool list. That file needs its own format check. The wrapped vectors there look like they already follow the formatter, but I'll confirm it.

If more rows are added to either table later, they will fall inside the fenced region and can keep the one-row style. That is the main reason to fence the tables rather than reflow them once and accept the result.